Saving a meter data set, or combining sets, does not work unless a full copy of that set has already been downloaded. The save ought to fetch any missing set from the meter first, the same way viewing a set does. Once the download finishes, the waiting save or combine should go ahead. If the fetch fails, is cancelled, or asks for a set that is out of range, the request should end cleanly and report which set it could not get. Without this, a user can save a set that was never kept and end up with no useful result.

At the moment the download path knows about two kinds of follow-up and nothing else. In onDownloadComplete, when the set has been fetched, it either opens the view (viewAfterDownload) or moves on to the next file through startNextFileDownload. When retries run out, retryFailedDownload calls giveUpDownload, which stops the meter, records the failure and emits the status text. A save of a set that has no kept copy has nothing to wait on, so the downloads need to carry a "fetch" purpose. After the set is in, the save or combine continues. After a failure or cancellation, it gives up with a reason.

I am adding a fetchPurpose check in the same places where viewAfterDownload is handled. A completed download with a pending purpose calls fetchDownloaded instead of starting the next file. If loadSelectedDataSet rejects the index as out of bounds while a fetch is waiting, fetchFailed runs so the request is not left hanging. giveUpDownload calls abandonFetch after emitting its status, so the failure reason is set before the waiting save names the missing set. In retryFailedDownload, setOperation(OP_DOWNLOAD) can fail to re-enter the download. When currentOp is not OP_DOWNLOAD afterwards and a fetch is pending, that also counts as a failure.

The tricky part is that stopOperation now abandons the fetch whenever OP_DOWNLOAD stops while downloadEnding is not set, because a user cancelling the download should end the save too. onDownloadComplete itself leaves OP_DOWNLOAD through setOperation(OP_NONE), and that would abandon the fetch just before it is due to finish. I am wrapping that one setOperation in a downloadEnding flag so stopOperation can tell a normal finish from a cancel. A second flag is less invasive than reordering the completion logic. I am also moving the name construction into setNameOf so the save side can build the same kept-set name as the download.

Tests should cover four cases. A save of an unkept set downloads it and then writes the file. A save of a set that is already kept reads its copy without stopping a stream. Exhausted retries produce a failure status that names the set. A cancelled download does not leave a save pending. It is also worth checking that a normal completion never calls abandonFetch.